The virtual hub panel lets me set the firmware, serial number and faults. It has no way to choose what the hub's running data report. Its batteries never charge, and slots never fill or empty. I want a control on the panel to pick that scenario while the hub runs, so the service page shows realistic, changing data. Tests should be able to reach that control.

The panel header now declares widgets for state and faults, with accessors such as serialEdit() and replyDelayBox() so tests can drive them. Nothing there covers the running data. The hub model is gaining a scene (Fixed, Idle, Charging, Busy) with setScene() and scene(). I need a combo box in the panel that mirrors the scene. I'm forward-declaring QComboBox rather than including its header, to match the other Qt classes here. I'm also adding an m_scene member and a sceneBox() accessor whose item data is the hubsim::Scene value cast to int.

In the panel source, the combo is filled once and starts on hub.model().scene(). It is connected on activated, not currentIndexChanged, so that setting the initial index doesn't reset the scene's clock. A test should pick an item through sceneBox() and check that model().scene() follows it. It should also check that the box opens on the model's current scene.